The trailing doc comments on the file error constants near the top of the header don't line up. kFileErrTables and kPartsErrorBase sit at a different column than kFileErrTooManyKeys, so the block is harder to scan. Please align these comments. No values or meanings should change.

Three of the error constants carry trailing ///< comments: kFileErrTables, kFileErrTooManyKeys and kPartsErrorBase. Today the comments start two or four spaces after their semicolons, so kFileErrTooManyKeys's comment sits at a different column than the other two. The kFileErrTooManyKeys line is the longest of the three, so its comment column becomes the target. I pad the other two with spaces until their comments start there. That is the usual clang-format alignment for consecutive trailing comments, so a later format pass should leave the block alone.

This is whitespace only. The values -6, -7 and 500 stay exactly as they are, and so does the comment text, including the note that a parts generator's result r gives r - 500. The neighbouring constants without comments need no change. Nothing else should depend on the spacing. Still, I want to check whether a formatter config or lint step in the project would realign these differently. No behavioural test applies; a clean build is enough.